When a data file is rewritten, leftover temporary files from earlier writes are cleaned up, and the one kept is whichever carries the number of a running process. That number says little about whether a file is in use. A killed writer's file stays forever once its number is reused. A writer in another pid namespace, such as a container or sandbox sharing the folder, has its live temporary file deleted, so its replacement fails. Cleanup should remove every temporary file that no live process is using and keep every one that is in use, whatever number it carries.

Today a write of a data file such as data4.txt clears out stale temporary files named after it. These include the old fixed name ".data4.txt.tmp" and per-process names like ".data4.txt.<pid>.tmp". The existing test in FileSafetyTest, TemporaryFilesBelongToTheirProcess, pins the current rule. A file carrying the number of a finished child goes. A file carrying the test's parent pid stays because that process runs. So the decision is made by asking whether the pid in the name is alive.

That question has the wrong answer in two directions. If a writer is killed part-way and its number is later taken by an unrelated process, the leftover looks owned and never goes away. If a writer lives in another pid namespace, its number usually runs nowhere in ours. A write here then deletes its temporary file out from under it, and its commit cannot go through. A pid is not an identity across time or across namespaces, so no refinement of the pid check fixes both.

I would rather tie ownership to the open file itself. I plan to have the writer hold an exclusive flock on its temporary file for as long as it has it open. Cleanup would try a non-blocking lock on each candidate and remove only those it manages to lock. A lock disappears when the holder dies, which covers the killed case, and it works across pid namespaces because it lives on the file. The name keeps its pid part for uniqueness but no longer decides anything. One ordering point probably needs care: a cleaner could grab a file between the writer creating it and locking it. The writer should probably check after locking that its path still names the same file, or create and lock before anything can see it.

Several edge cases need to hold. The old fixed-name file still goes, since nobody locks it. Names may carry a suffix after the pid, as in ".data4.txt.<pid>-1.tmp", and cleanup has to recognise that form too. The cleaner's own fresh temporary file must not be swept by its own pass.

In the existing test, the parent-pid file becomes the "reused" case and must now be removed. I add a "held" file under a pid that runs nowhere here, opened read-only and flocked by the test itself, and it must survive. The comments change to describe files that no process holds rather than files of processes that run. Locking through an O_RDONLY descriptor is enough for flock, and the separate open gives a distinct lock holder from the cleaner.

A new test drives the namespace case for real. A child calls unshare(CLONE_NEWPID). Its first child writes /proc/sys/kernel/ns_last_pid so the next fork gets a number that freeProcessNumber found free on the host. That process begins a ReplacementFile, writes half its content, signals through a pipe and waits. The host then rewrites data4.txt, checks that the other's temporary file still exists, and releases it. At the end the namespace's content must win and only one file may remain. Exit codes 77 and 78 mean unshare or ns_last_pid was refused, and the test skips in that case. The file needs fcntl.h, sched.h and sys/file.h.